The capture backend holds on to memory so that captures start quickly, but it keeps that memory for as long as the app is running, even when no one is capturing. The app sits in the tray most of the time. It should give that memory back after it has been idle for a while, without slowing captures that come close together.

Right now AppDelegate starts work with beginCapture and drops it in a few places: the overlay finishes with no result, handleSelection's capture watcher completes (with either an editor or an error), or the editor's close callback clears m_editor. None of these ever tells the capture backend that its caches can go. I want one idle timer on the delegate. It is single-shot and fires after 30 seconds. It starts whenever the delegate ends up with no overlay and no editor, and beginCapture stops it. When it fires, it checks again that m_overlay and m_editor are both null and that ScreenCapturer::backend() exists before it calls releaseCaches. Releasing immediately would throw away the benefit for quick repeat captures, so I wait.

In the cancelled-overlay path, becameIdle has to run before the early return. The editor close callback currently clears m_editor and then deletes. I'll reorder it so deleteLater runs first, then the pointer is cleared and becameIdle is called. That way the pointer is null when becameIdle checks it. After the capture finishes, becameIdle finds an editor when one was presented and does nothing, so it only arms the timer on the error path. A test should check that caches are released only after the interval with nothing open, and never while an overlay or editor exists.